The main window's menu bar and toolbar are built inline inside the main form, and menu-rebuild lifetime bookkeeping clutters it. I want the menu bar and toolbar to be self-contained pieces the form just creates and feeds clicks from. Menus and buttons should look and behave exactly as today, so the form is smaller and these parts can be tested on their own.

Today frmMain owns a plain QMenuBar plus a QList<QMenu*> and a QToolBar. BuildMenu clears the bar and rebuilds every menu from CommandTable::menuItems. Because the change-user item rebuilds the menu that is still delivering its click, the form keeps m_menuClickDepth and uses deleteLater on the old menus, clearing their object names. buildToolbar sets up icons, captions, tooltips and object names from CommandTable::toolbarButtons. None of this is form logic, so I'm moving it into a MainMenuBar and a MainToolbar. Each takes a callback, a key string for the menu and a button number for the toolbar, so the form keeps SmartMenuXP1_MenuItemClick and Toolbar2_ButtonClick unchanged. BuildMenu becomes a call to rebuild with reportToolSetUp().

The depth counter and deferred deletion have to go with the menu bar, because it is the one that knows when a click is in flight. The object names SmartMenuXP1 and Toolbar2, the non-native bar setting and the per-action names should all carry over. Tests should check three things. A rebuild during a click does not crash, and it does not leave stale named menus. A second rebuild adds no duplicates. Each toolbar button calls back with its number.